The compositor keeps its own yes/no flag for whether the screens are blanked, apart from the idle clock that actually decides blanking, so the two can disagree. The compositor should own the idle clock's state and tell whether the screens are dark from it alone. It also needs to track refused unlock passphrases, when the next check may happen, and where background passphrase checks report their results.

Right now `VelmoraCompositor` has a `screens_dark` bool. `state_the_connectors` reads it to tell the portals the screen saver is active (together with `the_desk_is_locked()`) and to decide whether the engine gets the laid-out connector states or drives every display dark. `replug_the_engine_displays` reads it to restate the connectors when a replug is refused or changes nothing. That flag is a second copy of what the idle clock already knows. Anything that updates one and forgets the other leaves the portals or the displays wrong. So I am putting an `IdleClock idle_clock` member on the compositor and replacing the bool with a const `screens_are_dark()`. It returns true only while `idle` is set and `idle_clock.blank == Blank::Blanked`. I use a function, not a flag kept in sync, so the question has one answer. In `state_the_connectors` I read it once into a local, so the portal message and the engine configuration agree within one call.

The same struct also needs room for unlocking. The `Verifier` gets a blocking `opens_the_desk` returning a `Verdict`, which must not run on the event loop. So I am adding an optional `Sender<Verdict>` that stays empty until the loop runs. I am also adding a count of refusals in a row and an optional `Instant` before which no new check starts. Whatever drives the idle clock and the lock flow probably still needs a look so it fills these in. Tests should pin down that the screens count as dark only when `idle` is set and the blank state is Blanked. They should also check that the portals report the saver active when the desk is locked even with the screens lit.